The decoder's run state is handled as bare numbers throughout: 0, 1, 2 and 3 are assigned in the constructor, Connect, Disconnect, StopDecoding, StartTest, StopTest and the trace check, and HandleFrame switches on them. Nobody reading the code can tell which number means stopped, awaiting the trace, idle or testing without tracing every path. The three port settings given before the trace is switched on are bare numbers too. I want each state and each setting readable by name, with no change at all to the values the host sees or the bytes the port receives.

Today the decoder keeps a one-byte RunState and writes literals into it. The constructor and Disconnect set 2. Connect calls SetState(1) before switching the trace on. StopDecoding, StopTest and a late trace check set 0. StartTest sets 3, and HandleFrame checks trace on 1, decodes on 3 and only counts bytes otherwise. CheckTrace has a comment for its 0 and nothing else does. ConfigurePort passes 16, 10 and 10 to SetPortSetting1, SetPortSetting2 and SetPortSetting3 with no explanation.

The cause is only readability. The behaviour is right, but the meaning of each number lives in the reader's head. The host talks to the decoder through GetState and SetState by number, so the numbers themselves must stay fixed. The header is gaining an enum, TRunState, based on uint8_t: rsStopped 0, rsAwaitingTrace 1, rsIdle 2, rsTesting 3. It also gains RunStateName for status lines. In this file I replace every literal with its enumerator. An unscoped enum with a uint8_t base fits better than an enum class. It converts to the byte the host interface carries without casts at every assignment and in HandleFrame's switch, and the enumerator values stay exactly what the host expects. The header notes that SetState stores any value, including one outside the four. The default branch in HandleFrame therefore still has to catch those values and only count them, which it does.

One spot needs care. CheckTrace ends with SetState(0) after a confirmed trace, and the late-trace path sets RunState to 0. Both mean stopped, so both become rsStopped. The header comment on rsStopped lists "the trace check (confirmed or late)" to match. I will not reinterpret that as idle or testing. This is a renaming, not a change in behaviour.

For the port settings I have no documented meaning. The port interface knows them only by number, and the plug-in never reads them back. So I give them neutral file-level constants, kPortSetting1, kPortSetting2 and kPortSetting3, typed to match the setter parameters: uint8_t for the first, int32_t for the other two. A comment says their meaning is undocumented. Naming them after a guessed purpose would mislead more than the bare numbers do.

Other places carry the same literals. The decoder tests compare GetState to 1, 2, 3 and 0 and call SetState(3). They should use the enumerators so they read the same way. Their port journal should still expect "Setting1(16)", "Setting2(10)" and "Setting3(10)", which proves the values the port receives are unchanged. The decoder fuzzer uses SetState(3) and checks GetState() == 3, and its header comment mentions SetState(3); all of that should move to rsTesting as well. Alongside that, the fuzzer is swapping its private clock port for the shared NullHostPort, with the time stamp seeded the same way.

A new test should pin the numeric contract: each enumerator equals 0, 1, 2 and 3 respectively, and RunStateName returns "stopped", "awaiting trace", "idle" and "testing" for them. Some out-of-range bytes such as 4, 200 and 255 should give "state ?". The existing sequence tests then confirm that every operation still lands in the same state as before.